When the user types a very long heading for the internal or external factors, the group box in the TOWS matrix takes that full title as its minimum width. The whole workspace then grows wider than the window. A long heading should instead be cut to fit the frame with an ellipsis, and the full text should still be readable in a tooltip. The window must not widen because of user text.

Today UpdateView sets GroupBox1 and GroupBox2 titles straight from project->Labels.Value(hdInternalFactors) and hdExternalFactors. A QGroupBox counts its title in its minimum size, so a heading of a few hundred characters pushes the frame's minimum width, and with it the whole workspace, past the window. The fix is to cut the title before it reaches the box. I use the box's fontMetrics().elidedText with Qt::ElideRight against the frame's width less about 30 pixels for the frame and margins, clamped at zero so a not-yet-laid-out frame never passes a negative width. When the text is cut, the full heading goes in the tooltip. When it fits, I clear the tooltip so a stale one does not linger. Other places use an eliding label, but a group box title is not a label, so I elide by hand.

Because the available width changes, the titles must be redone on every resize and not only in UpdateView. I move the work into one helper, TitleGroups, that both call. It returns early with no project and loops over the two box/heading pairs. The test should give hdInternalFactors a very long value, lay the workspace out at 900 wide with processEvents, and check two things: the workspace's minimumSizeHint width stays below 900, and GroupBox1's tooltip equals the full heading.